The data-set download benchmark measures Carica_Dati_Locali against only one reference, the sqlite3 shell importing the same rows from CSV. That tells us little: the shell pays for CSV parsing, and nothing separates the cost of the network round trips from the cost of storing. I want the same run to also time the bare round trips of the same requests and the fastest plain insert of the same rows under the same storage settings. The report should state whether our rate reaches at least 0.80 of that insert. Each run of ours should start from a compacted file, as the data-sets menu leaves it.

Today each run deletes set 1, registers it again and times Carica_Dati_Locali. On the first run the program writes the stored rows of both tables to CSV and builds a shell script from the storage settings, the schema, a BEGIN, one .import per table and a COMMIT. Every run then times the shell on that script and prints one ratio of the medians. The shell number mixes file reading and CSV parsing into the storing, and there is nothing that shows how much of our time is only waiting on the server. So I can't tell whether a slow download is the client's fault or the network's.

I'm adding two more references and alternating all four run by run. The first is the round trips alone. The plain client that another benchmark keeps privately moves into a shared header as bench::PlainClient, and that benchmark changes to use it. I clear the server's recorded requests just before Collegamento_Server so I can pick the login wire out of them. After our first timed download I keep the layout and data-set first/next requests it sent. The plain client connects on its own socket, reads the greeting reply, logs in with that wire and replays the download once untimed, the same warm-up our first run had. Every run, the first included, then replays the same list with timing. On later runs I also check that our client sent exactly the same requests, so both sides do the same work.

The second reference is the ceiling for storing. I could generate the rows again or reuse the shell path, but the fair comparison is the rows our download actually stored, inserted with the C API. I read them back once from KYX_2.MDB into a packed in-memory buffer that holds each cell's type byte, then an 8-byte number or a 4-byte length and text. Reading needs the JET collation the tables declare, so that lambda becomes a shared helper. Each run inserts into a fresh file opened with SQLITE_OPEN_NOMUTEX, like our connection. It uses the same schema, one prepared statement per table and one transaction, and only BEGIN through COMMIT is timed. The settings come from our connection by PRAGMA: page size, journal mode, synchronous and cache size. I add cache size because the page cache matters for index inserts. One thing I cast aside on purpose is blobs: anything that isn't an integer, a float or null gets stored as text. I think these tables hold no blobs, but I should confirm it.

Correctness checks stay strict. The rows read back must equal Record_Totali, and the rows counted in the inserted file must equal it as well, or the program stops. The shell still checks its own count. If the count read back is wrong, the error message now says "read back" rather than "stored".

For our side, each run also reopens KYX_2 with compaction (Apri_MDB2(false, true)) after the delete. That matches what the menu does after every action, so each run inserts into empty tables in a compacted file instead of one with free pages left from the last run. This matters more now that the writer in Scrittura_Dati no longer stages rows under a negative IDX or commits every so many rows. It now tells old rows from new ones by the highest row id, so free-page reuse would make runs less comparable.

The report gives the record count, the number of round trips and the settings line with the "PRAGMA " prefix stripped. It prints figures for all four sides and three rate ratios. Only the one against the prepared insert carries a target: ours must be at least 0.80 of its rate, printed as met or MISSED. The plain client is reset before Disconnetti so its connection is closed before the server stops. The unit tests for refresh and cancel cover the writer's behaviour. For the benchmark itself, the record-count checks on every side are the pin.